Where the ship's parts sit is written down twice. The collision code keeps its own offsets for the bomb-1 beam (x − 42), the hull picture (x + 13) and the shield frame (x − 18, y − 18). The player's drawing code and a header comment repeat some of the same literals on their own. If one copy changes and the other does not, the beam or hull is drawn in one place and hit-tested in another, and nothing warns about it. The ship should own these positions so that drawing and collision use one definition and cannot drift apart.

Right now the enemy collision file has three file-local constants: beam_offset_x = -42, hit_picture_offset_x = 13 and shield_offset = -18. It also has a small helper, beam_x(), that adds the beam offset to player.x. Enemy::check_hits uses that helper to test the bomb-1 beam against an enemy body at y 0. enemy_bullet_meets_ship tests a bullet against player.hit_picture at player.x + 13 and, if the shield is on, against the current shield frame at x and y each shifted by −18. Meanwhile Player::draw draws bomb1 at left − 42, and the hit_picture comment in the player header says "(x + 13, y)". So the same numbers live in two or three places, and the collision file has no tie to the drawing code.

I want the geometry in one place, on Player. I'm adding const accessors beam_x(), hull_x(), shield_test_x() and shield_test_y(), with a short comment saying what each is for. I'm doing that instead of moving the constants into a shared header. Accessors keep the x/y arithmetic next to the data. Callers stop doing float casts of integer offsets. Player::draw can use the same beam_x() the collision test uses.

Then I delete the file-local constants and the local beam_x() helper. In enemy_bullet_meets_ship I call the accessors and pull the shield bitmap into a local so the condition stays readable. Player::draw changes to static_cast<int>(beam_x()), and the hit_picture comment should point at hull_x(). One thing to check is that truncation doesn't change the drawn position. The old code truncated x first and then subtracted 42. The new code subtracts from the float and then truncates. Those give the same result when x − 42 is not negative. For x below 42 the result can be off by one pixel, because the cast truncates toward zero. That needs a look to see whether x can actually go that low. The hull and shield tests were already float, so nothing changes there. The shield test still only runs inside the hull hit, which the structure keeps.

A test should pin down that beam_x(), hull_x(), shield_test_x() and shield_test_y() return x − 42, x + 13, x − 18 and y − 18 for a few sample positions. It should also check that a bullet placed just inside and just outside the hull and shield areas is consumed or left alone exactly as before.